The strong compression method handles uncompressed images and sounds inside an input poorly. Their bytes go to the general-purpose binary model, whose contexts are built from the preceding bytes. Those contexts fit code and data, but they miss pixel and sample structure: neighbours above, the same channel one pixel back, and sample-to-sample trends. The mixed parser may also label parts of such a medium as text or some other stream, which breaks rows and samples apart. With the strong method, raw pictures and audio should compress much better, and weaker methods should not change.

Today the block coder, in its strong form, builds a set of contexts for each byte. It uses the zero-pattern slot (h[11]) for a match context while a match is active, and it gives the final stage `strong.fin.prev = buf[i - 1]` as the byte its map reads. None of this knows the layout of a medium. Inside a picture, the byte one stride back is the useful neighbour, and a byte exactly one byte back usually belongs to another channel. For 16-bit audio, the two bytes of a sample need different treatment. So the model learns little from either.

The cause is that nothing tracks where a medium sits in the stream or what its format is. `media.h` provides a tracker and a header reader. My plan is to let a `media_tracker` advance each step in the strong block case. When `media.in(i)` holds, contexts 4 through 11 are replaced by ones computed from the medium, and `fin.prev` becomes a predicted byte in place of the previous one. I could instead have added extra context slots, but that would change the mixer's width and every table sized from `contexts`. Reusing 4 to 11 keeps the structure intact, and only media bytes take the different path. When a match is active inside a medium, the medium contexts take precedence and the match context is skipped.

For images I use the same channel's W, WW, N, NN, NW, NE and NNE. From them come the gradient `w + n - nw` (clamped), linear extrapolations, an average, and bucketed differences. The channel index goes in the high bits so channels don't share statistics. The gradient becomes the map's prediction. For 8-bit audio, the contexts are the previous sample of the same channel and order-2 and order-3 polynomial predictions, with an error bucket. For 16-bit little-endian audio the low byte comes first. For it I hash the low bytes of the predictions. For the high byte I use the already-coded low byte to compute which high byte each prediction implies, `((p - lo + 128) >> 8) & 0xFF`. The tag bytes (0x40 and up) keep these hashes apart from the ordinary contexts.

Edge cases need care. Reads before the medium's start must return zero, not header bytes, which is why `at` checks `back <= rel`. At the left edge W falls back to N, and at the right edge NE falls back to N. The "other channel" residual is used only when c > 0. Sample reads check the low byte's offset against `rel`. The left shift of a negative clamped value is avoided because every value is clamped to a byte or masked to 16 bits first. `bucket_of` caps at 15 so it fits in four bits.

Elsewhere, the mixed parser has to keep a medium's blocks in the binary stream, or rows get split across streams and the tracker's offsets make no sense. So `mixed_parse` gains a `keep_media` flag, set only under the strong setting. It scans for complete headers and forces every block from the header through the data end to binary. The pack path and the per-call tool pass `strong` through. The default stays false, so other callers are probably unaffected, but I should confirm that.

Tests should round-trip synthetic BMP/WAV-like inputs: 1-, 3- and 4-channel images, 8- and 16-bit mono and stereo audio, media at offsets not aligned to blocks, and truncated media at the end of the input. They should check that encode and decode agree byte for byte. A further check is that non-strong output is identical to before and that strong output on media shrinks.